When text is narrowed from wide to the ANSI code page, a character the code page cannot hold turns into a look-alike. For example, "Ł" becomes "L". In a log file that silently changes a call sign or name. Such characters should come out as a plain "?" instead.

Narrow calls WideCharToMultiByte with CP_ACP and no flags. By default Windows then applies best-fit mapping: an unrepresentable character is replaced with a similar-looking one from the code page. With the log window now writing call signs and names through this path, that substitution is worse than an obvious "?", because the record looks valid but is wrong. Passing WC_NO_BEST_FIT_CHARS makes the default character take its place. I keep the null default-char arguments so the system default, normally "?", is used.

The edge case is a system whose ANSI code page is UTF-8. For CP_UTF8 the flags must be zero or the call fails. So I pick the flags from GetACP() at call time, and both the sizing call and the converting call must use the same flags. A test should check that a character such as "Ł" on a Latin-1 code page narrows to "?", and that ordinary text is unchanged.